The DSP port and the FPGA port each carry their own copy of the register read/write path: fetch the board handle, check it, check the register size, build the access record, call the library, map the result. They also each resolve the QueryInterface export from their loaded library. The two copies differ only in whether a closed port is a debug check or a fatal one, so they can drift apart. I want that shared logic kept once in the common port core. Each port should keep its own library name and its own closed-port behaviour.

Today PCIEDspPort's constructor has two branches. It takes the testing QueryInterface when one is set and returns early. Otherwise it loads tvdsplib.dll, fatal-checks the handle, and does GetProcAddress for kTvQueryInterfaceName itself before calling core_.TakeTable. RegRead and RegWrite pull core_.handle() into a local named handle_, so the check text names it that way. They DEBUG_CHECK it, call CheckRegisterSize, build a RegisterAccess and call TvRead or TvWrite through core_.table(). PCIEFpgaPort does the same with tvdaqlib.dll and FATAL_CHECK. That difference is the only real variation between the two.

The library load stays in each port, because the core's own comment says a missing library should name the port. I make the constructor linear: load only when there is no test query, and fatal-check the module only in that case. The export lookup moves into TakeTable. When query is null and a module is given, TakeTable resolves the export itself, then FATAL_CHECK(query) as before. When both are null it still dies, which is what the null-query constructor already relied on.

For register access I give the core RegRead and RegWrite with a ClosedPort argument, kDebugCheck or kFatal, rather than two core variants or a template flag. I choose the argument because the choice is per port and is clearer at the call site. A private StartAccess does the handle check, the size check and the record. It reads the member handle_ directly, so the "handle_" name in the check message survives. CheckRegisterSize must be declared before StartAccess's definition, since that definition calls it. The DSP port passes kDebugCheck, which keeps its current debug-only behaviour on a closed port.

Tests should pin down four things. A read and a write through a table from DspQueryInterfaceForTesting reach TvRead and TvWrite with the same bar, offset, size and buffer as before. A wrong register size is still fatal. The FPGA port on a closed handle still dies. The DSP port's closed-port behaviour is unchanged. Construction with a test query must not load the library.